Two status-view tests run with whatever technique list the fixture happens to leave, so they never check behaviour when the known techniques have gaps. They should set up a character whose known techniques are non-contiguous, so that stepping between views and the pointer-hover description are verified under that case.

Right now the test for switching views with left and right, and the test for the row under the pointer showing its description, start with OpenStatus() straight away. The technique list they see is whatever the fixture supplies by default. If that default is dense or empty, the page stepping and the hit regions under Spot(kPage, 7) are never tested against a list where slots are skipped. A gapped list is where index-to-slot mapping bugs would probably surface. I'll call KnowsTechniques(0, {0, 5, 9}) before OpenStatus() in both tests, with a short comment saying this is a list with gaps.

I'm choosing to seed each test explicitly rather than change the fixture default, because other tests in the suite probably rely on the current setup. The existing expectations in these two tests still need a look under the gapped list: DrawMode of 5, TabSeq(0) of 13, the step results, and the row regions after Key(kVkRight).